The app's entry point and the classes it wires together still carry confusing names: an unreadable delegate class name, a library window called a "controller", and a Cocoa-style "awakeFromNib" initialization hook. Rename these to plain, descriptive names so new contributors can follow the startup path.

Today main includes library/appcontroller.h and shell/ruvovudezazideravidezeappdelegate.h, builds a RuvovudezaZideRavidezeAppDelegate, makes the note library's window as an AppController, and calls awakeFromNib on both before showing the window and calling applicationDidFinishLaunching. The delegate's name is opaque. AppController is really the main window. awakeFromNib names a nib-loading step that does not exist in a Qt app; it is just a post-construction setup call. I am renaming these to AppDelegate, MainWindow and setUp. The startup order stays the same: single-instance check, delegate, window, the activation connection, setUp on both, show, and then the launch callback.

The renames cut across the project. Editor views, test fixtures and preference panes call awakeFromNib and include the old headers, and they have to move to setUp along with the new header names. The tests probably need only mechanical updates. They should still build and run, and in particular confirm that standardApplicationDefaults is still reachable on AppDelegate and that the preferences window is still created on first use.